Saving and loading profile records currently goes through an intermediate JSON tree. Each record builds its own object, and the nested records inside it build theirs too, before anything is written. Records should serialize straight into the output and read from a lightweight view of the parsed document. The JSON produced, and the existing toJson/fromJson calls, must stay the same.

Today VerseReference::toJson builds a Json object, sets bookId, chapter and verse, and returns it. Bookmark, Underline, VerseMemo and the others each call _reference.toJson() and copy that object into their own. Every nested record allocates a throwaway tree. fromJson takes a const Json& and reads fields through json::requireObject and the require helpers. I'm moving VerseReference to writeJson(JsonWriter&): it opens an object, emits bookId as a string, chapter as an integer and verse as a string, then closes it. Parents can stream it in place. fromJson will take a JsonView by value, and the require helpers will accept views.

I'm keeping toJson and a const Json& overload of fromJson as header-inline wrappers through toJsonDocument and fromJsonDocument. That way callers elsewhere keep compiling; I still need to check which ones depend on those signatures. Key order and field types must stay the same. A test should round-trip a reference through the old Json API and the writer and compare both, and check that a non-object source still throws RecordFormatError.